Platform failures currently travel as a separate PlatformError type alongside SyncFailure. Every catch site has to handle both and turn one into the other. Platform failures should be reported as ordinary SyncFailures, so callers and test helpers deal with a single failure type.

Today the test helper outcomeOf runs a call and renders what it threw. A SyncFailure becomes "CODE: message" and a PlatformError becomes "platform: description". In the other code that changes with this, the platform layer, the staging directory code and the request server stop throwing PlatformError. They now throw the SyncFailure that platformFailure builds, and the server no longer needs its ioFailureEnvelope conversion. Once that is so, the PlatformError branch here can never fire. Keeping its include only ties the tests to a header that is probably going away.

So I drop the include and the catch, and update the comment to name SyncFailure alone. A platform failure now prints through codeText like any other failure, probably as an io code, though I still need to check what platformFailure sets. Any test expecting a "platform: " prefix has to be rewritten to expect the code-and-message form. Tests should pin down that a platform failure from a stub surfaces through outcomeOf in that form.